The status panel's next-match box can show a pairing that makes no sense. This happens after the manager has lost his club, or when the club's next opponent is unknown or is the no-club team. The box should then read "no match", with no day count, no pairing and no strength icons, instead of a half-empty or placeholder pairing.

Right now ReadNextMatch looks only at g_manager.daysToNextMatch. If that value is not negative, it builds the days line, calls PairingLine and reads both strengths. PairingLine swaps in g_noClubTeam when nextOpponent is null, and the opponent strength is skipped in that case. So a team with no opponent still gets an "X (H)- <no-club name> (A)" pairing. The same happens for a manager whose team is g_noClubTeam, or whose opponent pointer is g_noClubTeam. The symptom is probably a day count left over from before the club was lost.

I will add one test, HasPairing. It checks three things: the team is not g_noClubTeam, nextOpponent is non-null, and nextOpponent is not g_noClubTeam. ReadNextMatch will treat a failed check the same as a negative day count. With that guard in place, PairingLine and the opponent-strength read can dereference nextOpponent directly, and the placeholder fallback and the null check can go. Keeping the fallback would only hide a state that should never be painted.

Separately, EndSeason should reset daysToNextMatch to -1 once the manager's contract ends with no new one. A manager test should pin that down. The panel test needs its fixture to paint the window's team rather than always the club. It should cover all three cases with daysToNextMatch at 32, expecting "no match", no "Next match in 32 day(s)" line, and no text containing "(H)" or "(A)".